Players want to reopen and replay games they saved earlier. When a saved game is replayed, the score to beat should appear in the maximum-score field, the way duplicate rounds already show theirs. Today that field appears only in duplicate mode, so a replay gives no target.

The main window header already owns pointers to helper objects such as the SoundPlayer and exposes them through accessors like Sounds(). Saved-games handling needs the same setup. So I include the saved_games header, add a SavedGamesCommands pointer member that starts as nullptr next to sounds_, and add a SavedGames() accessor that returns a reference. Menu wiring and other code can then reach it as they reach Sounds(). The accessor dereferences the pointer without checking, so the constructor probably has to create the object before anything calls it. That still needs a look in the source file.

In RefreshScores, the maxscore label is visible only when DuplicateMode is set and a game is running. I widen the condition to also cover a non-empty MaxScoreText. A replayed game shows its target that way, and no new mode flag is needed. A test should check that the label stays hidden outside duplicate mode when MaxScoreText is empty, and shows when the text is set during a running game.